Several listing reports print misleading output. The late and early-exit listing includes days that a permit or the entry privilege already covers, and it does not say which half of a listed day is covered. The absenteeism grid does not reliably put each code under its own date, and it does not distinguish dates that were never analysed. The detailed punctuality report can list days its own counts exclude, and its caption does not say whether permit days count. Employees without a department get a bare "Departamento". Each report should be accurate and say what it counts.

The fixture in this test file, insertDay, writes Proceso rows with ADelay and AEarly always bound to false and IDelay and IEarly written as literal zeros in the SQL. So none of the existing tests can express a delay or early exit that is authorised or covered, and the reports that depend on those columns have never been exercised against covered days. I give Day the four fields aDelay, iDelay, aEarly and iEarly, with defaults that reproduce today's rows, and bind all four as parameters. Every existing test then inserts exactly what it did before.

For the late-days listing, report 3020, I pin down when a day is listed. An early exit with AEarly set and IEarly 1 is a permit. A delay with IDelay 2 is probably the entry privilege. Either one covers its half of the day, and a day whose only events are covered must not appear. A day with an uncovered delay and a covered early exit should appear, with each half annotated: "00:10 / No." for the delay and "00:20 / Sí." for the exit. The summary line should count only listed days, so it reads "1 días con retardos/salidas antes no justificadas". An employee whose only event is covered, Luis Paz Mar, must not be named. If a range holds nothing but covered days, the report should produce no document, and the prompter should receive noDataText, the same empty-data path other reports use.

For the absenteeism grid, report 6000, the test has a day coded "A", a day with an empty DayTypeExt, an absence coded "F", and two dates with no row at all. The expected row is " A  -     -  F " under "11 12 13 14 15 ". That separates three cases: a date that was never analysed shows "-", an analysed day with an empty code stays blank, and real codes sit in their own column. The probable cause of misplacement is codes being packed in row order rather than placed by date. When any date is unanalysed, the legend should include "[-] Sin analizar" and a note should say "Parte del período no ha sido analizada.". A fully analysed range must not carry that note.

For punctuality, report 4000, I add a late day under a late-entry permit, with Perm set, ADelay true and IDelay 1. I add it on top of what the comment says fillDivision already gives card 15: an absence on the 4th and an absence under paid leave on the 5th. With ignorePermits on, I expect two absence rows ("Sí") and one "00:12" delay row. With it off, I expect one absence and no delay. The number after "Eventos que no cumplen la Puntualidad:" must equal the listed absences, which ties the listing to its counts. The caption must state the permit policy, for example "Sin Salidas Antes. Se cuentan también los días con permiso.". Checking the caption text also catches the two flags being wired backwards.

For the department caption, rangeCaption with department "-1" should read "Sin departamento", while a real department keeps "Departamento Taller". I also check that reports 2080 and 3010 render it, and that no "Departamento " text appears there. Testing the caption function alone would miss a report header that builds the text itself.

The report code for 3020, 4000 and 6000 and ReportSelection::rangeCaption all need changes, and I still need to look at how each one reads IDelay and IEarly today. Alongside this work, the plain-text export is moving out of PreviewWindow into a reports-level export, and the PDF output is being checked for ligatures. Those changes sit elsewhere and do not affect these tests.